When a second copy of the Sudoku game starts and the running instance won't take its message, the stderr warning is written as one overly long source line. Split that line so it fits the project's line-length style, keeping the printed message exactly the same.

In QtProcess::AnotherInstanceRunning, when lock_->Tell fails to pass the startup id and activation token to the running instance, we print a Russian warning to stderr with std::fprintf. It names the socket path and strerror(errno) and says the existing window was not brought forward. The format string sits on one very long line. Its Cyrillic text makes the line's width in bytes much larger than its width in characters, so it probably goes past the project's line limit. This is purely a formatting problem and does not affect behaviour.

I'll split the format string into two adjacent literals. C++ joins them at compile time, so the output stays byte-for-byte the same. I'll also move the arguments onto the second line. One thing to keep exactly: the break has to fall right after the "; " so the space stays inside the first literal. That avoids losing a space or adding an extra one. Wrapping it in a helper or a stream would be overkill and could change how errno is read.